When a parameterised test in the grade-file tests fails, googletest describes the failing parameter as an unreadable dump of the struct's raw bytes. The load, trailer, save and disk-change cases hold strings and callbacks, so the dump cannot tell you which case broke. The failure output should show the case's own name, so failures can be read at a glance.

The parameter structs here, LoadFailure, TrailerCase, SaveFailure and DiskChange, have no printer. googletest's universal printer probably falls back to printing the object's bytes whenever it describes a parameter. With std::function and std::string members, those bytes are heap pointers and padding, not anything a person can use. Each struct already carries a Name that identifies the case, so that is the right thing to print. An operator<< would also work, but it would add a general stream operator to types that exist only for tests. PrintTo is the hook googletest looks for, and it is found by argument-dependent lookup when it sits in the same namespace as the struct. So I put a free PrintTo right after each struct definition, writing c.Name to the stream, and I include <ostream> directly rather than relying on gtest to pull it in.

The same byte-dump problem runs through the other parameterised suites, so I will give each of their case structs a matching printer. Most print Name; where a struct has no Name, it prints whatever field tells the cases apart. To check the result, I can make one case fail on purpose and confirm the report shows its name instead of bytes.